In the comp editor, any refresh of the page refills the table, even when nothing it shows has changed, for example when a well is added elsewhere in the project. The user then loses the extra rows they selected beside the chosen one, and the view jumps away from where they scrolled. A refresh that leaves the table's contents the same should leave selection, cursor and scroll exactly as the user left them.

As I read it, RefreshLists on the comp page probably rebuilds the grid's rows every time it runs. It then restores only the chosen row and its visibility; the existing test ARefreshKeepsTheUsersRowSelectionAndScroll covers that. Anything else the user did is lost: rows added to the selection with the chosen one, or a scroll that carried the chosen row out of view. Refreshes come from project-wide changes, such as adding a well, that often do not touch the shown package at all. So the user loses their place for no visible reason.

I could save the whole selection block and scroll offset and put them back after every refill. But that still churns the grid, and it only fits if rows keep their positions. It is simpler and more faithful to build what the table would show and compare it with what it shows now. If nothing differs, I skip the refill; when the contents do change, the current refill-and-restore path stays. The test needs enough rows to scroll, so I use 600 items spread over the project's tools. It picks row 10, extends the selection to 11 and 12, and scrolls to row 400, checking the first visible row is past 300. It then adds well "C" and refreshes. After that it must find rows 10, 11 and 12 selected, the cursor on 10, and the first fully visible row unchanged.